When a polish run or a V-I test ends while the window is in the background, the desktop notification only says "Velmar" and repeats the status line. It does not say which kind of run ended or which record it left. For a V-I test it also hides the one number the operator wanted, the suggested voltage. I want the notification to work as a proper summary. It should name what ended, and for a test it should give the suggested voltage or say that no plateau was found. The body should be the ending text plus the record's folder name. It should also offer a way to open that record straight from the notification.

Right now `Progress::ended` takes a `notify` flag. It fills in `ended_`, and if the flag is set it calls `platform().notifyWhenInactive` with the fixed title "Velmar" and `statusLineText(s)`. `polishEnded` passes `!finishNotified_`. `testEnded` always passes true. `recordingEnded` passes false. `polishFinishMet` makes its own "Velmar" notification from a hand-built state. So there are two places that build notifications, and neither knows about records or about the plateau. The cause is simple: `ended` mixes updating the status line with notifying, and the only input it has for the notification is the status text.

I'll split those two jobs. `ended` keeps setting `ended_` and returns the status line text. A new `notifyEnded(kind, statusLine)` takes that line and builds the richer notification. Both polish paths and the test path then go through it. Manual recordings still call only `ended` and are never notified, which matches today.

Threading a flag would make `ended` learn about record kinds and plateaus just to pass them along. Splitting keeps it focused on the status line. The wording goes into two pure functions next to the other ending texts, `polishEndNotificationText` and `voltCurrentEndNotificationText`, so it can be unit-tested without a window. The test summary uses `plateau_` to read "V-I test: suggested voltage … V" or "V-I test: no plateau found". The body adds "\nRecord: <name>" only when there is a name.

The record comes from `c_.records.folder(kind)`, which I take to be the newest record of that kind. That is right only if I call it before the record is closed, so the call order in both polish paths and in `testEnded` matters, and I'll note it in a comment. If `folder` is empty, the run left no record. Then the body has no name and there is no "Open Record" action. The action captures only the folder path and calls a static `RunRecords::openRecord`. It must be static because the user may click it much later, after the run's objects are gone. For the same reason, if the folder has been deleted by then, it should fall back to opening the records folder.

This needs a few other pieces. There has to be a `DesktopNotification` holding a summary, a body and actions. `notifyWhenInactive` on the platform needs to accept one, and the test platform needs to record `notified` and `opened`. All of this still needs a look. The existing short-run test's expected string changes to start with "Polish run finished" and end with "Record: …_polish".

Unit tests should pin down all four text cases: polish with and without a name, and a test with and without a plateau. On the simulated instrument, the sweep's summary should show the formatted suggested voltage. For both a polish run and a V-I test, the test should check that:
- exactly one notification arrives;
- it names the newest record folder of the right kind;
- its "Open Record" action opens that folder;
- if the folder has been removed first, the action opens the records folder instead.